Two file-scope timing constants near the top of this source file, the extra wait after the platform's give-up time and the overall cap, don't follow the project's naming convention for constants. Rename them so they read like the other constants in the code, without changing behaviour.

Today the anonymous namespace defines waitBeyondGiveUp (1000 ms) and longestWait (60000 ms) in plain camelCase. That makes them look like ordinary locals or parameters at the one place they are used. There, the deadline is set to now plus the smaller of platform::resolutionGiveUpTime(info->name) plus the extra wait, or the cap. I want them to carry the k-prefix form so it is obvious they are compile-time constants, which I believe the rest of the project uses.

This is a pure rename. The values, the std::min expression and the deadline logic stay exactly as they are. I only touch the declarations and that single use site. Because both names live in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs updating for these two names. There is no behaviour to test. A clean build is the check, and the existing tests around neighbour resolution timing should pass unchanged.